The acquire tests for kvrtool each carry their own copies of small helpers. There is a stat-based file-exists check and a splitter that breaks output into lines. Every test also creates its own scratch directory and passes the tool name "kvrtool" to the runner on every call. Other kvrtool test files probably repeat the same scaffolding. I want these tests rewritten on the shared kvrtool test support, so they read like the rest of the suite and the next test needs no local helpers. What each test checks, and its name under the KvrtoolAcquire suite, must stay the same.

Right now the acquire tests are plain TEST cases. Each one creates a kvrtest::TempDir, calls RunTool("kvrtool", …) for every command except the killed acquisition's, and between them they use two helpers declared in the anonymous namespace. Exists wraps ::stat, and Lines splits text on newlines through an istringstream. Neither helper is specific to acquisition. The file pulls in sys/stat.h and sstream only for them. This is the kind of duplication the test support is meant to absorb, and a kvrtool fixture header under tools/ probably exists for that purpose.

I plan to switch the file to tools/kvrtool_test_support.h and derive the tests from kvrtest::KvrtoolTest. As I read it, that fixture gives each test a `dir` member and a `Run(arguments)` that runs kvrtool. I take kvrtest::Lines from the shared support as well. I am aliasing the fixture to KvrtoolAcquire and using TEST_F, not renaming the tests. That keeps the suite name, so existing gtest filters and reports still match. For the exists check I am using std::filesystem::exists and dropping the local stat wrapper. It is standard, it needs no new shared helper, and it reads clearly at the call sites. I still need to confirm that the shared Lines splits exactly as the local one did, with std::getline semantics. The `Lines(r.out).size() == 4u` assertion and the row-by-row comparison in the kill test depend on that.

One behavioural difference to keep in mind: std::filesystem::exists throws on errors other than "not found", where the stat wrapper just returned false. In a scratch directory the test owns, that should not come up. If it did, it would surface as a test error rather than a silent false, which is acceptable.

The scratch directory now comes from the fixture, so it exists for the whole test instead of being created partway through. In SilentInstrumentStopsSavesAndFails, the TempDir was already the first thing in the body. In the other two tests it was created after the simulator started. Creating it earlier changes nothing the tests observe. Its lifetime still ends with the test, because gtest builds a fresh fixture per test, so files such as probe.FDZ and cut.FDZ stay isolated between cases. AcquireChild, the forked child that gets killed mid-acquisition, keeps building its own argument vector and does not go through Run. It needs the raw process handle, so I leave it alone. Only its surrounding assertions move to std::filesystem::exists.

Nothing outside this file has to change for the tests to build, provided the kvrtool fixture header already supplies Run, dir and Lines. I should check that it does and that the build target links it. Related cleanup is happening elsewhere in the support code: a RunCommand that the xlsx reader now uses for unzip, a MakeSample helper, shared date pickers in the GUI tests, and a common bench main. This file just follows the same direction.

The tests themselves pin down the behaviour, and their assertions are unchanged. A completed acquire prints the same rows that values prints back from the saved file, with four lines for three records, and leaves no .tmp behind. Recovering a finished file fails with exit code 2. A simulator that goes silent ends acquisition with exit code 1 and the Chinese error text, yet the saved file still matches what was printed. A killed acquisition leaves only the .tmp file, and recovering it reproduces every printed line in order. After the rewrite, all three should pass exactly as before under the same names.